When the pending facet changes from the add-facet form, the rest of the window does not follow consistently. Pressing Clear or editing the point list redraws the form and updates the views. Editing the angle, index or other fields only redraws the form, so the views and figures can show a stale pending facet. Other commands, such as centering, opening a catalogue member, picks and facet dialogs, each redraw the form and the views in their own way. I want one consistent way to say "the pending facet changed", so that the form, the views and the figures always update together.

Today CAddDlg reacts to pending changes in three different ways. The Clear button calls clearInfo, then refresh, then updateAllViews(this). A modified point list calls pointsFieldEdited, then refresh and updateAllViews. Every other field applied in applyField only calls refresh, so the views never hear about it. The form also hangs itself on the document through onRedrawForm, which the destructor has to null out. At the end of refresh it fires onRefreshed so the figures can follow. The real cause is that "pending facet changed" has no single announcement: each caller picks which parts to poke.

I am routing all of these through one document call, pendingChanged, passing this as the sender, and letting the document redraw the form along with the views. That lets me drop the onRedrawForm hook, turn the destructor into the default, and drop onRefreshed from refresh. The alternative would be to add updateAllViews next to every bare refresh, but that keeps the split and keeps the callbacks. The same call replaces the redrawForm plus updateAllViews pairs in the center, catalogue-open and facet-dialog paths, and the lone updateAllViews in the pick path. I still need to check who set onRefreshed and move them to the new notification. I also need to confirm that passing this does not stop the form itself from being refreshed, and that no listener can reach the dialog after it is destroyed.

In applyField the edited line edit's text is saved before the notification and written back afterwards with setModified(false), so that the form refresh does not replace what the user typed. That order must hold. A test should check four things. Editing the angle field now also updates the views. Clear and a point-list edit each refresh the form once. The typed text of the applied field survives the refresh, including an emptied symmetry.